The benchmark program for the Qt front end times only one thing: an extraction through the progress window. The contents window, which reads a pack and lists its entries, has no timing at all. That leaves run.sh unable to compare how long the GUI takes to show a pack's contents with echorift-cli doing the same job. I want the benchmark to also time opening the contents window on a pack, up to the point where its list is painted with every row. It should fail loudly if the window shows nothing. Extraction timing must keep working as it does now.

Right now main takes exactly two arguments, PACK and OUTPUT_FOLDER. It builds the QApplication, starts a steady_clock, calls echorift::Form2::Main with those two paths and 0, and prints the elapsed seconds to three decimals. Start-up of Qt and the display happens before the clock starts, so it is excluded by design. There is no way to measure the contents window. That window is probably quick enough that three decimals would round a lot of it away.

I'll keep the argument count at three and treat a first argument of "--contents" as the mode switch, so the existing PACK OUTPUT_FOLDER form is unchanged. In contents mode I construct an echorift::frmContents on argv[2], converted with QString::fromLocal8Bit, and pass a selection callback that does nothing. Then I show it, force a repaint, and call processEvents so that the first painting really happens before the clock stops. The other route would be to wait for some signal or an event loop exit. But the window isn't meant to close by itself, so a synchronous show, repaint and processEvents is simpler and ends at first paint.

To be sure the time covers a filled list and not an empty window, I look up the QTableView named "lstEntries" with findChild. I also check hasContents() and that the model's rowCount is non-zero. If any of those fails, I print an error and return 1, so a broken pack or a renamed widget doesn't give a fake fast number. The usage text needs to mention both forms. The output goes to four decimals for both modes, and run.sh probably needs updating to call the new mode and parse it. A test should check the nonzero exit on an empty or unreadable pack and a printed time on a real one.